The VCO does all of its per-sample work on every sample. It reads amount, frequency, phase and pulse width, checks nine input slots, and rechecks the sine/square cycle memo, even when nothing has changed. This adds up across a patch. I want the oscillator to work out its derived values only when something is changed from outside. Every such change still has to be heard from the very next sample, and the recorded sine/square cycle must never return a sample computed for different values or across a sync.

Today `VCO::compute` recomputes nearly everything each sample. It loads `amount`, `freq`, `phase` and `pulse_width` and ORs the source pointers of `in` and all the `mod_*`/`alt_*` slots. It clamps `a`, recomputes `memo.step` whenever `f` differs, and rekeys the sine/square memo on step, phase, amplitude and type. That memo is a table of (ramp, out) pairs indexed by position in the cycle, restarted when the ramp wraps to -1. I plan to follow the approach the VCF module is taking. The module keeps a `seen_changes` count, starts it one behind the global count so the first sample derives, and re-derives only when the count moves. With its input connected and no mod or alt slots connected it runs a lean path from cached values. With inputs connected it falls back to reading everything per sample.

Caching only pays off if nothing announces a change during ordinary ticking. `MULTI_VCO` currently writes `v.type`, `v.freq` and `v.amount` on every voice every sample and then restores the frequency and amount. That would bump the count constantly, so I am giving the voice a way to compute with a supplied type, frequency and amplitude without storing them. Any wrap or correction done inside compute has to store quietly. A registry-wide test should tick a loaded patch plus one of every module kind and check that the count stays put.

The edge cases are a frequency change, an amount change, connecting and then disconnecting a mod slot, toggling power, and switching type. Each has to take effect on the next sample. While power is off the ramp must not advance: a saw at 441 Hz from 0.05 should continue through 0.07, 0.09·0.5, 0.13·0.5, 0.15·0.5, then 0, then a pulse low at 0.17. The sine test compares every sample exactly against std::sin of an independently accumulated ramp. It runs through frequency changes and periodic syncs, so a stale memo entry would show up.